After reading a device's description, the tag and descriptor fields show the values padded with trailing blanks up to their full field width. The cursor ends up after the padding, so the operator cannot just type on at the end. The fields should show the text without the trailing blanks.

In ReadDeviceDescription the Tag and Descriptor strings go straight through Text into edTag and edDesc. The device hands them back padded with spaces to the field width, so the edit boxes hold those blanks. To extend a tag the operator first has to delete them. The write path probably pads the values again, which still needs a quick check. If it does, cutting only trailing spaces at display time loses nothing.

I'll add a small helper in the anonymous namespace that cuts at find_last_not_of(' ') + 1. An all-blank or empty value gives npos, and npos + 1 wraps to 0, so the result is an empty string. That is correct. Leading and inner spaces stay as they are, and only the space character counts as a blank. I'm stripping here rather than in Text because Text has other callers. A test should cover a padded value, an all-blank value, an empty value, and a value with inner spaces.